When no converter path is configured, the lookup for an installed converter walks PATH. Empty entries, ".", or relative entries like "bin" end up resolving against the current working directory. A program named convert sitting in whatever folder the user happens to be in can then be picked up as the converter. Only absolute search-path entries should count. When nothing qualifies, the lookup should find nothing.

Converter::findInstalledConverter probably splits PATH and checks each entry for an executable named convert. It does this when TESSARINE_CONVERTER is unset. An empty entry and "." both mean the current directory in shell semantics, and a relative entry such as "bin" is taken relative to it. So the result depends on where the process was started rather than on what is actually installed. The lookup should skip any entry that is empty or not an absolute path. I could instead filter only empty entries and ".", but "bin" and "./bin" have the same problem. Checking QDir::isAbsolutePath on each entry covers all of them in one rule. The existing behaviour for absolute entries and for the TESSARINE_CONVERTER override should be left alone. The lookup code itself still needs a look to see exactly how it builds candidate paths.

The test should pin this down with a harmless executable named convert planted in a temporary directory. It makes that directory current and sets PATH to "::.:bin", which mixes empty, dot and relative entries. It then expects findInstalledConverter to return an empty string. EnvironmentGuard restores PATH and TESSARINE_CONVERTER afterwards. The test restores the working directory before comparing, so a failure does not leave the process in the temporary folder.